Starting, committing and rolling back a transaction can hang the program with no limit when the database server stops answering. Other server calls, such as prepare, execute, fetch and blob reads, are being put under the database's CallTimeout. Transaction calls should follow the same rule. Past the deadline the client should be asked to cancel, and the connection cut if that does not help. The raised error should name the deadline, so a dead server cannot block a commit or rollback for good.

In this file, StartTransaction and the shared endTransaction helper use a plain StatusVector. That holds a status array and checks it, but nothing watches the call while it runs. So isc_start_multiple and the commit and rollback calls (plus their retaining forms) wait as long as the client library does. The cause is that endTransaction gets only the handle and the Ending. It has no database whose timeout it could apply.

I will use the database-bound ServerCall for these calls, the same one the statement code now uses. It is constructed from a TFbDatabase and takes the deadline from it. StartTransaction already goes through DefaultDatabase, so it can build one from that. endTransaction needs the database passed in. Commit, Rollback, CommitRetaining and RollbackRetaining all pass *m_activeDatabase, which probably is always set once requireActive has passed. That still needs a check. A timer owned by the transaction itself would also work, but it would duplicate the cancel-then-cut logic, and the errors would read differently from those of statement calls. Once nothing here uses StatusVector, its using-declaration goes. The existing handling stays the same: after a failed start, m_handle is still reset to 0 on the same sv.status[1] check.

One edge case is Commit and Rollback, which call closeBound before ending. Statement frees inside that run under their own watches when the statement has a prepared database, so the deadlines stack rather than nest. A test should stand up a server that never replies, or a stub client. It should confirm that Commit and StartTransaction return within roughly the timeout plus the cut delay, with an error text naming the deadline. A second test should confirm that a normal commit on a responsive server is unchanged.